Page counting currently reports a number for PDFs whose /Count disagrees with their page tree: 12 for claims12.pdf, 3 for fraction.pdf, 0 for negative.pdf. Readers display the pages the /Count names, so any such figure can mislead. These documents should be rejected as corrupt, the way a missing count already is.

Today the CountPages tests expect a number even when the root /Count is unusable. For claims12.pdf the expected result is "12". The name suggests the count claims more pages than the tree probably holds. For fraction.pdf it is "3", and for negative.pdf it is "0". So the counter probably falls back on the tree or truncates and clamps the value. That gives a number that matches neither what the tree holds nor what a reader will show. I could pick a rule, such as trusting the tree or rounding the count, but any such rule would disagree with some viewer. A PDF with no /Count already fails with "Corrupt message", so I will treat an inconsistent count the same way.

The tests for these three files should now expect "Corrupt message". The consistent files (three.pdf, THREE.PDF, xrefstream.pdf) should still report "3". The counting code has to check that /Count is a non-negative integer equal to the number of pages the tree holds, and fail otherwise. I still need to check how nested /Count values in intermediate nodes are handled.